Saving the configuration to its file keeps the configuration document locked for the whole write and sync. A web request that starts or stops a channel therefore holds the lock across a slow disk write, and the supervision loop and "/status" wait behind it. The save should be able to happen in two steps: take a snapshot of the document under the lock, then write that snapshot with no lock held. The file must hold the document exactly as it was at snapshot time, even if the document changes in between. The current save results (no path, failed write, no document) must stay the same.

Today tovuExportConfig resolves the path, takes TovuConfigLock, prints the document (or the older model's JSON when g_jsonConfig is absent), and writes the file. The web handler for channel start/stop holds TovuConfigLock from reading the channel list until saveDocument returns. So the lock also covers the transcoder start and the file write and sync. Other threads that only need to read the document stall behind the disk.

I will split the export into two steps. tovuPrintConfig fills a TovuPrintedConfig with the path, the text and the result under the lock. tovuWritePrintedConfig writes that text with no lock held. tovuExportConfig probably becomes the two steps in sequence, so its results stay the same: 0 for an empty path, -1 for a failed write, and the older model's JSON when there is no document. I could instead copy the cJSON tree and print it later. Printing to text right away is simpler, and the snapshot then owns nothing shared. Because the mutex is recursive, the print step must also work when the caller already holds TovuConfigLock. In the web code, saveDocument becomes a print followed by writeDocument. The channel handler locks only around reading the list and around setting "enable" plus printing, and g_cgi_mutex keeps saves in order.

The test needs to pin down several things. Print "first" while holding the lock. Change the document to "second". Write from another thread, and check that the file still matches the first printing. An empty path prints and writes with result 0. A path inside a missing folder writes with -1. After dropConfig, the write produces the older model's file with its "Tovumedia Configuration File" name. Finally, the folder must hold only tovul.json, with no temporary files left behind.